When the proxy switch is on, QtWebEngine flags inherited from the environment can still send browsing around the proxy. Examples are a no-proxy or PAC setting. The engine ranks these above our proxy flag, so traffic escapes the configured proxy without the user noticing. With the proxy on, it must actually apply. With the proxy off, inherited flags should pass through unchanged.

Right now chromium_flags_setzen reads QTWEBENGINE_CHROMIUM_FLAGS and keeps it as it is. It then appends our own flags through chromium_flags_verbinden and writes the result back. If the user's environment already carries --no-proxy-server, --proxy-pac-url, --proxy-auto-detect or --proxy-bypass-list, the engine prefers those over --proxy-server. Our proxy then quietly does nothing. Appending our flags after them doesn't help, because the engine's ranking doesn't depend on order. So those inherited flags have to go, but only when proxy_zustand(daten) isn't aus. With the proxy off, the user's choices stay as they are.

I'll write a separate function, ohne_proxy_umgehung, that strips those four flags with a regular expression. A value may be quoted and contain blanks, e.g. a data: PAC URL, so the value part has to accept a quoted string as well as a bare token. The match must start at the beginning or after whitespace, and end at whitespace or the end of the string. That way look-alikes such as --no-proxy-servers, or an option whose value merely contains the flag text, stay untouched. --proxy-server itself is kept. I keep the leading whitespace and don't trim, so the results are predictable. Tests should cover each of these cases, plus the full setter with the proxy on and with it off. The header comment needs updating too.